The program names Qt Multimedia as a library it needs, so the loader maps it at every start even when no sound is ever played. Sound support should load only with the first effect. If the sound module is missing, the program should stay silent, as it does without a sound device.

Today SoundPlayer holds QSoundEffect pointers, and make_effects creates them directly. That ties the program file to libQt6Multimedia, and the loader maps every library a program names before its first line runs. So I move the effects behind the sound module: make_effects asks load_sound_effects once, keeping the result in a static, for a factory. If that returns null, the effect stays empty. effects_ becomes an array of QObject*, and play and stop go through QMetaObject::invokeMethod, so nothing here needs the QSoundEffect type. I keep the QObject parent so cleanup is unchanged.

One edge case needs care. An empty effect used to mean the library lacks the sound, so play beeped. Now it can also mean the module did not load. In that case play should only beep when has_sound is false, which probably means "the library has no such sound". The header comment should say this too. A test should run readelf on the program file and check that it does not name libQt6Multimedia, skipping when readelf is absent.